Composing the state tags (`<J …>`, `<G …>`, `<MOVE …>`) currently needs a whole `Conversion`. The code reads the typo state, the unit and direction settings, and the definition-file names from it, and writes straight to its output. This makes the typo code depend on the conversion layer. It also means a test of one tag's text has to build a full conversion. I want the text of each tag to depend only on the current and emitted typo state, the unit, the writing direction and the definition names. Emitting that text, and deciding which tags to emit, should belong to the conversion side.

Today `WriteJTag`, `WriteGTag` and `WriteMoveTag` each take a `Conversion&`. `WriteJTag` and `WriteGTag` pull `c.typo` and `c.emitted`, `WriteMoveTag` pulls `c.move`, all three read `c.session.settings.unit`, and `WriteJTag` also treats `direction == 1` as vertical. Each starts a `TagText` with its name. The J and G writers add only the attributes whose values differ and copy the new value into the emitted state, while the move writer clears each pending value it adds. `AddNamed` looks numbers up through `c.definitions` and falls back to the decimal when the section gives no name. At the end, `WriteIfAny` appends `>` and writes to `c.out`, but only if something followed the name. `WriteCharacterTags` sits on top: it checks `CharacterTagsPending` and compares the relevant fields for each tag before calling the writer. The move check is `up != 0`, `aki != 0` or `bnkn == -1`. Only a handful of scalars and the definitions are really used, yet everything hangs off `Conversion`, so this file includes `conversion/conversion.h`.

My plan is to give each composer exactly what it reads. That means the current state, the emitted state (still mutable, because composing records what has been emitted), and a small format bundle carrying the unit, a vertical flag and a reference to the `DefinitionFile`. The move composer takes the `PendingMove` instead of the two states. `AddNamed` then needs only the definition file. Each composer returns the finished text rather than writing it, and the conversion layer does the writing.

I considered returning a `std::string`, but that gives up the stack buffer, which exists so that short tags avoid allocation. I also considered keeping `Conversion&` behind a forward declaration, but that keeps the coupling in place. Instead the caller owns the `TagText`, constructed with the tag's name, and passes it in. The composer returns a view into it, and that view stays valid as long as the caller's buffer does. This works because `TagText` is non-copyable, so the caller has to hold it anyway. It also means `TagText` leaves this file for a header both sides can see. The replacement for `WriteIfAny` must return an empty view when nothing follows the name, so the caller can skip writing. Otherwise it appends `>` and returns the whole text, taking it from `long_` once the text has spilled past the 192-byte buffer and from `buf_` otherwise.

There are a few edge cases. A tag with no changed attribute must still produce nothing. Long font or colour names from the definition file have to survive the spill path, and the returned view must point at the spilled string, not the stale buffer. The emitted-state updates and the zeroing of `m.up`, `m.aki` and `m.bnkn` must still happen during composition, because later change detection relies on them. The unit and `FormatLength` handling for `up` must stay identical, including the sign flip.

Other changes follow from this. `WriteCharacterTags`, with its pending check and per-tag field comparisons, moves to the conversion side, probably into a `conversion/state_tags.h` header and its source. That code builds the format from the session settings and definitions and writes each non-empty result to `c.out`. The file that drives the commands needs that header included. The state-tag test now targets the new header instead of `typo/typo_state.h`. I still need to check the build files and any other caller of the old writers.

The tests should pin down several things. The J tag's font and colour should fall back to decimals when there is no definition name. Unit formatting should appear on lengths and `MOVE up`. A tag with no changed attribute should yield an empty result. After composing, the emitted state should equal the current one and the pending move should be cleared. A name long enough to spill should come back intact. These can all run against a bare `DefinitionFile` and two `TypoState` values, with no conversion at all.